The config header still exposes ten per-section parse functions, one per settings section. Each only forwards to the shared section reader, and the project's real entry points are the loaders. These extra public names widen the interface to maintain and invite callers to parse sections piecemeal, passing a null ignored list or skipping the spectral_fidelity failure result. I want the header to offer only the loaders for reading a config. It should still document how each section is read: what is ignored, what is left unchanged, and which malformed lists fail the load, so nobody loses the contract.

Today the header declares config_parse_general through config_parse_loudness, each taking the text, a settings record and an optional config_ignored pointer that defaults to nullptr. Their definitions are one-line calls to read_section. Only config_parse_spectral_fidelity returns anything: the bool from read_section, which reports a malformed snapshots or bands list. The behaviour lives in read_section, and the loaders further down already walk the ten sections in a fixed order. So these wrappers are public surface with no logic of their own. I'm removing the declarations and the definitions rather than moving them into the anonymous namespace, because the wrappers would add nothing there either. Before deleting them, I still need to check every caller, probably tests, and point them at the loaders.

The doc comment is worth keeping, but reframed around the loaders. It still says that a section is cut from the first occurrence of its key at any depth, and that an absent section, a non-object or one of 4096 bytes or more leaves the record unchanged. An oversized section's name is appended to the ignored list. The "when that is not null" clause goes, since the loaders always supply a list. The spectral_fidelity rule now reads as failing the load: more than 25 snapshots, a snapshot without a number time_sec, more than 5 bands, or a band lacking one of the seven numbers. An element too long for its buffer (256 or 4096 bytes) still silently ends its list. I'm dropping the note about partially filled records after a fault, because once the load fails the caller probably shouldn't be looking at that record anyway.

Tests that exercised the wrappers must move to whole-config loads. They should pin the oversized section's name showing up in the ignored list, and an absent section keeping the record at its defaults. They should also cover a 26-element snapshots list and a 6-element bands list failing the load, and an overlong element truncating its list without failing. In the same sweep I'm also trimming other file and WAV helpers that no longer have outside callers.